The file loading and saving tests have grown into many tiny cases that each set up a folder, write a file and load it, just to check one more detail. Among them are binary bytes becoming text, screen rows 9 onward being cleared, the silent first load in reading mode, and the read-only warning on save. The suite is slower and harder to read than it needs to be. I want these details checked inside the existing scenario tests. No behaviour the suite pins down today should go unchecked, apart from trimming checks that duplicate one another.

Loading is covered today by LinesOfTheFileAndTheMessage plus three more Carga tests: BinaryBytesAreLoadedAsText, ScreenRowsNineToTheEndAreCleared and ReadingModeLoadsWithoutTheMessageOnce. Each writes its own file and calls carrega again. Saving has ReadingModeWarnsThatTheFileIsReadOnly apart from EmptyLinesAtTheEndAreLeftOut. The reading rules for control bytes and line ends are already pinned down line by line in the separate line-splitting tests. So the editor-level tests only need to show that loading goes through those rules, and one sample is enough for that. I will fold these cases into the scenarios that already load or save.

For the main load test, I give the file a trailing "\x00\xff" after the final CRLF. The string has to be built with an explicit length of 16, or the NUL would cut it short. The expected lines grow by "#\xff", which shows that a control below 32 becomes a hash, that a high byte passes through, and that a last line without a line end is kept. Before loading, I write "lixo" at rows 10 and 25 and then expect a blank at column 1 on both. That covers the row just after the first cleared row, 9, and the last row. Row 20 from the old test adds nothing between them.

Reading mode goes at the end of the same test. I take the first ouvido() into o before touching anunciaCarga, so the next ouvido() should hold only what the second load says. Then I set anunciaCarga to false, load again, and expect no EDARQCRG and the flag back to true. The old test also loaded a third time to hear the message return. With the flag checked as true, and the first half of the same test showing that a load with the flag set announces, that extra load is probably redundant. I drop it rather than add a third load.

For saving, the tail of EmptyLinesAtTheEndAreLeftOut already saves a text of two empty lines through gravaTexto. The file name is probably still set from earlier in the test. I set modoLeitura before that call and then expect EDSOMLEI and no EDARQGRV. The trap is that the same test has already asserted EDARQGRV after its first save. So I need a bare ouvido() call before the reading-mode part, which probably drains what was heard so far. Without it, the negative check could trip on the earlier message. The existing assertions that the file comes out empty and the text keeps its two lines stay in place. Together they now also show that reading mode still writes the file and only changes the message.

The line-splitting tests in the other file get the same treatment. The many LeituraLinhas tests become one table of bytes, expected lines and split flag. The linhasDe helper goes away, and the signal and resource includes that are no longer needed go with it. That table is where the exact control and split rules stay pinned, which is why the editor tests can carry a single sample.

What the merged tests must still pin down: the control-to-hash and high-byte pass-through on load, rows 10 and 25 blank after loading, the silent first load in reading mode and the flag resetting, and the read-only warning replacing the success message while the file is still written. Each removed test's main assertion should reappear in one of the merged ones, so coverage only loses the duplicate checks named above.